The renderer can only open and close a frame: every frame comes out as a plain black window, and games have no way to clear to a colour, set colour, alpha, blend mode, scissor or transform, draw points, lines, rectangles, ovals, polygons or images, load or create images, or read and write pixels. The renderer needs the full drawing API (Cls, SetColor, SetAlpha, SetBlend, SetScissor, SetMatrix, DrawRect, DrawOval, DrawPoly, DrawSurface, LoadSurface, ReadPixels, WritePixels2 and the rest). It must be fast enough for thousands of small sprites per frame, and correct on HiDPI displays.

Today gxtkGraphics holds only width and height. The constructor and BeginRender both read them with glfwGetWindowSize, and BeginRender sets the viewport to that size and clears to black. There is no projection, no colour state, no primitive and no surface handling, so nothing a game asks to draw can reach the screen. I have to build the whole drawing layer behind this class and keep the frame bracketing the framework already calls.

The obvious route is one glBegin/glEnd or one glDrawArrays per primitive, with the current matrix loaded into OpenGL's modelview. That costs one draw call per sprite and forces a state change on every SetMatrix. Instead I batch. Every draw call appends vertices to a fixed array of 1024 vertices, each 20 bytes: two position floats, two texture floats and a packed RGBA colour. I pin the layout with a static_assert, because OpenGL reads the array with that stride. Positions are transformed on the CPU as they are appended, so the modelview stays the identity and colour, matrix and alpha changes never force a flush; each vertex keeps the state it was appended with. A flush happens only when the vertex count per primitive or the texture changes, when the batch is full, or when OpenGL must see current pixels or state: SetBlend, SetScissor, ReadPixels, WritePixels2 and EndRender. Cls throws away the pending batch rather than drawing it, since the clear would cover it anyway. Quads are drawn through a prebuilt table of 1536 uint16 indices, two triangles per quad, built once in the constructor.

Colours are stored premultiplied, (r*a, g*a, b*a, 255*a) as bytes, because surfaces keep premultiplied pixels and the blend functions expect premultiplied sources. Packing each channel needs care. A value below zero, or NaN, must become 0 and anything from 255 up becomes 255, so one channel can never spill into its neighbour inside the packed word.

Several edge cases matter. An iconified window may report a size of 0, so I skip glOrtho in that case. The viewport uses the framebuffer size while the projection uses the window size, which keeps one unit equal to one window pixel on HiDPI screens; on X11 the two are equal. Ovals get 12 corners when small and then about one per pixel, rounded down to a multiple of 4, capped at a full batch, with NaN treated as the maximum. DrawPoly is skipped unless it has 1 to 1024 corners. ReadPixels and WritePixels2 do nothing when the rectangle would reach outside the array. Because a game may drop an image right after drawing it, the renderer keeps the batch's surface alive through mark until the batch has been sent and the frame has ended.

Alongside this, surfaces need their own header and implementation: decoded pixels kept premultiplied, a lazily created texture tagged with the graphics sequence number so it can be rebuilt after the context is recreated, and the pixel upload paths that WritePixels2 relies on. renderer.cpp takes over the client-array setup and the new window-size reading. The existing include of the array header moves into the surface header, which I still have to check against other files that include this one.

Tests should pin down the batching through a drawCalls counter: many same-texture quads cost one call, while a texture switch, a full batch and each of the flushing calls add one, and matrix or colour changes add none. They should also check that Cls leaves no draw behind, that the premultiplied packing clamps out-of-range and NaN input, that oval corner counts stay between 12 and 1024, and that out-of-range pixel rectangles are ignored.